When a raster page image is bigger than the printable area, or is offset so that it runs into the margins, the PWG/CUPS raster writer only cuts it at the sheet's edges. It writes ink into the margins, where the printer cannot print. The image should be cut at the printable area's edges instead, and the margins should stay white. The PDF placement path should be cut the same way, so both paths agree.

Today WritePage computes left, right, top and bottom by clamping the image's position (FSetup.Left/Top plus the bitmap offset) and its extent to 0 and cupsWidth/cupsHeight. Anything inside the sheet but outside the margins gets written, even though the printer cannot print there. I'd rather not add four more clamps against the margins. Instead I'll give TPwgPageSetup a rectangle for the printable area, intersect it with the header's sheet size, and intersect the image's rectangle with that. The PDF placement code can then use the same rectangle, flipped into PDF points, in place of the whole sheet.

The edge cases are a null page and an image that falls wholly outside the area. In both cases the rectangle is empty, and I'll force all four bounds to 0. QRect's right() and bottom() are inclusive, so the exclusive bounds are right()+1 and bottom()+1. The existing tests need updating. The oversized-image test should expect black only inside the 12-pixel margins and white in all four margin strips. The colour offset test should expect the red to start at y=12 rather than 0, with the top margin strip white.